A session file records how a recording was made, but it leaves out the calibration kept in the log directory. Later, a viewer or script cannot turn the raw values into units without hunting for a file that may have changed since. Each session's first row should carry the calibration that was in force when it began.

Today Session::begin builds the session's first row from the format, version, program, start, host, device, source, interval and options. It never looks at the calibration file beside the logs. I plan to read that file from the session directory and parse it as JSON. It goes in under "calibration" only when it parses to an object. A missing, unreadable or malformed file leaves the row as it is now, because a bad calibration file should not stop logging. The Line builder only takes strings, numbers, bools and nested Lines, so it needs an overload that writes a QJsonObject as compact JSON. The first row also has to become non-const so the entry can be added conditionally.

The test for this is sessionFile. It should write a small calibration.json into the temporary log directory before the rig starts. It should then check that the first row's calibration.version reads back as 1, which proves the object arrives nested and unchanged rather than as a quoted string. The existing checks on options and start stay as they are.